At higher display densities the edit frame and the focus rectangle's dotted ring do not keep their look. The edit border is always two pixels, both the themed one and the classic sunken one used when styling is off, so at 150 % and 200 % it looks thin next to everything else that has grown. The focus ring just adds a second one-pixel dotted ring, which reads as a blur rather than a larger dot pattern. The frame should grow in whole pixels with the density, about 2, 3 and 4 pixels at 100, 150 and 200 %. The dotted ring should scale its dots, not double its line.

Today `DrawEditBorder` takes no scale at all. When the paint style is not enabled it calls `ClassicSunken2`, which makes two `DrawFrame3D` passes: shadow/highlight, then dark shadow/light. That gives a two-level sunken edge at a fixed thickness. When styled, it fills a `SolidFrame` of exactly 2 pixels in the face colour and then draws the themed edit-border part through `DrawDetail` without any DPI. The client inset elsewhere will grow with density (the new edit test expects 2, 3 and 4 for the standard frame). So the painted border has to cover that same width, or the pixels between frame and client stay unpainted.

I'll compute the width once as `Round(2 * EffectiveScale(scale))`. Keeping it to one place lets the inset code and the painter share it, which is why it gets its own small function and not an inline expression. I'll have to check what `EffectiveScale` does with odd factors such as 125 %, but the test only pins 96, 144 and 192 dpi. The styled path then fills a `SolidFrame` of that width and passes `ScaleDpi(scale)` to `DrawDetail`, so the theme part is drawn for the right density.

For the classic path I'll inline the two levels in place of keeping `ClassicSunken2`: repeat each `DrawFrame3D` pass enough times to fill the width. The existing code already relies on `r` shrinking after each call, so a loop just stacks the rings inward. The outer shadow/highlight level gets `width / 2` passes and the inner dark-shadow/light level gets the rest. That gives 1+1 at 100 %, 1+2 at 150 % and 2+2 at 200 %. An odd width puts the extra pixel on the inner level, which keeps the deeper shadow dominant. With its caller inlined, `ClassicSunken2` has no remaining users and goes.

`DottedRings` currently draws the `DottedRing` with `SetPixelV`. From 1.5 on it adds a second ring inset by one pixel. That is not a scaled dot pattern: it doubles the line but keeps one-pixel dots. I'll instead pick a dot size `d = Round(scale)` from 1.5 on and keep 1 below. At `d == 1` the existing per-pixel path stays as it is. Otherwise I'll run `DottedRing` over a virtual rectangle of `Width()/d` by `Height()/d` cells and map each cell to a `d`-by-`d` filled square with one solid brush. That way the ring is exactly as thick as a dot and the on/off rhythm is the same as at 100 %. When the rect's size isn't a multiple of `d`, the last column and row would otherwise fall short. So I snap cells at index `w - 1` and `h - 1` flush to `rect.Right - d` and `rect.Bottom - d`. If either cell count is zero or less, I draw nothing instead of passing a degenerate rectangle. The brush is created and deleted around the loop, and the `!dc` guard stays.

Adding the `scale` parameter to `DrawEditBorder` means its declaration and every caller must change. The edit control's non-client painting presumably knows its current PPI. Other controls that borrow the edit border, perhaps the combo box, still need a look to see whether they should pass their scale or 1.0.

Tests should pin the inset and painted width at 96, 144 and 192 dpi. Every pixel from 0 to `frame - 1` should be painted and not the client colour, and the client colour should start exactly at `frame`. A test of the dotted ring would check the dot size, the gaps between dots, and that the last dot on each side is flush with the right and bottom edges.